In vector-field plots, the reference arrow that shows the speed scale is drawn in the upper left corner, where it overlaps the y axis's unit label. The two should not collide, so that both the arrow and the label stay readable.

In grarrows the reference arrow's anchor is set with rx at XMINGR plus 10 screen units and ry at YMAXGR minus 12 screen units. The screen offsets are converted to data units by dividing by the absolute values of XFACGR and YFACGR. The arrow runs right from there for ref * per_speed, and its value is written just past its tip. The y axis's unit label probably also sits in that upper left corner, so an anchor only 10 units in from the left edge puts the arrow on top of the label. The fix is to move the arrow right: I set the x offset to 34 screen units and keep the vertical offset at 12. Because the text position depends on rx, the annotation moves with the arrow.

Another option would be to move the arrow lower, or to another corner, but keeping it at the top keeps the layout familiar. One edge case is a wide reference arrow on a narrow plot, which could now reach the right edge sooner. A visual check should confirm that the label and the arrow no longer overlap.